The peer's replace-all benchmark still takes too long. Today the comparison table estimates the peer's time for replacing every hit by running the peer's replace loop over the first 100,000 hits and multiplying by ten. That run is itself a long wait, across three modes. The estimate should come from a smaller sample that finishes quickly. It is a lower bound, because the peer's cost per hit grows with the number of hits replaced, and the table and comments should say so. There should also be a way to see that the cost per hit grows.

Right now Peer_ReplaceAll runs as an ArgsProduct over modes 0, 1 and 2 and limits of 10,000 and 100,000, with one iteration each. The reporter's Finalize reads the "/100000" result for each mode and multiplies by ten to fill the peer column for ReplaceAll. The 100,000-hit runs are what cost the wall time. The 10,000-hit runs already cover every mode and are smaller.

I plan to base the extrapolation on 10,000 hits and scale by 100, not 10, so the estimate still stands for the full million. Since the cost per hit rises, the scaled number understates the peer even more than before. The printed note and the comment above the function should call it a lower bound. Simply dropping to 10,000 with no other evidence would hide that growth. So I am adding a single extra run at 20,000 for mode 0 only, through Args. Doubling the limit shows whether the time grows faster than linearly, and it costs far less than repeating the 20,000 run for all three modes.

Finalize has to read the key "Peer_ReplaceAll" + arg + "/10000". The argument suffix built there must match the name the benchmark library gives the ArgsProduct entries, which I assume it already does, since the old "/100000" key worked the same way. The 20,000 run appears only in the raw output, not in the table. A check should confirm that the table still finds a peer value for every mode.